A few lines in this file run past the project's line-length limit: the nearest-neighbour distance update inside KeepDistances and the one-line ClampTo and AlphaAndColours helpers. They should be wrapped to the project's formatting style so the file is consistent with the surrounding code and passes any formatting check. Behaviour and numeric results must stay exactly the same.

KeepDistances takes, for each palette entry, the smallest ColourDifference to any other entry in the palette's scales, then keeps a quarter of it. The std::min call that does this sits on one long line. The SSE helpers ClampTo and AlphaAndColours are written as one-line inline functions with bodies too long to fit. Nothing is wrong in what they compute. Nearby code, such as the box-weighting loop elsewhere, probably gets the same wrapping as part of the work on scaled channels in the lanes code, so it makes sense to tidy this file too.

I wrap the assignment after "nearest =" and turn the two long helpers into braced function bodies. Add, Sub and Mul already fit, so they stay on one line, and ConvertFour stays on one line too. I do not rename, reorder or restructure anything. The point is that every operation and its order stays the same, so KeepDistances and the lane helpers give bit-for-bit identical results. No new test is needed. The existing tests should pass untouched, and running the formatter over the file should leave it unchanged afterwards.